When a text file contains a Ctrl+Z end-of-file mark with more bytes after it, opening it in the editor loads only the text before the mark and says nothing. A user can then edit and save a field book without knowing part of the file never reached the screen. Opening such a file should still load the text before the mark, but then warn the user with a box that gives where the mark is and how many bytes were left out. The file itself must not be changed.

LoadTextFile calls LoadInto under a try block. LoadInto reads the bytes with ReadFileBytes, turns them into text with TextFromFileBytes, and puts that text into the editor, all under a WaitCursor. LoadTextFile then reports CannotRead or NoRoom once the cursor is back. Nothing looks at an end-of-file mark, so the text is probably cut at the Ctrl+Z without any notice. The fix is to look for the mark in the raw bytes and warn once the load has worked.

I'll have LoadInto fill an EndOfFileMark out-parameter from FindEndOfFileMark(bytes). It has to run inside the inner scope, while the bytes still exist, because only the text outlives that scope. The warning belongs in LoadTextFile, next to the other messages, so the box does not come up under the wait cursor. I'm keeping LoadOutcome as it is rather than adding a "truncated" outcome: the text did load, so the function still returns 1 and the callers' handling stays the same. The box uses MB_ICONWARNING, text from EndOfFileMarkWarning(mark), and the new EndOfFileMarkCaption, which is "Quarel Editor". The header comment on LoadTextFile also needs to describe this.

Edge cases. The warning appears only when the outcome is Loaded and mark.bytesAfter > 0. A file that ends exactly on its Ctrl+Z gets no warning. A NoRoom or CannotRead load, or a thrown exception, gets none either. Tests should open a file with bytes after the mark and check three things: the warning box with its caption, the editor holding only the text before the mark, and the file unchanged on disk. They should also check that a file ending on the mark opens without a box.